When an operator types an existing user's name with different letter case in the user dialog (for example "CLERK" when "clerk" exists), saving treats it as a new account. It should be recognised as the same account and go through the "modify this user?" confirmation, leaving no duplicate.

The save path in the user dialog probably looks up the typed name against the password table with an exact, case-sensitive comparison. "CLERK" then finds no match for "clerk" and falls into the add-new-user branch instead of the edit branch. The likely result is a second row that differs only in case. Logins probably match names without regard to case, because "Clerk" is expected to authenticate. If so, two such rows make it unclear which password applies. Doing the existence check case-insensitively keeps the dialog consistent with how names are used elsewhere. Lowercasing names on insert would be the other option, but it would silently rewrite what operators typed.

The test adds "clerk" with password "pw" and types "CLERK". Saving must raise exactly the modify confirmation, quoting the typed name: "你确定要修改CLERK的信息吗?". After answering No, the Bill_Password_Info row count must still be 2, so nothing is inserted. Logging in as "Clerk" with "pw" must still succeed, so the original record is untouched. Delete and any other code that matches names by exact case probably need the same look.